The sources no longer follow one consistent layout. Namespaces open with the brace on the same line, wrapped conditions and concatenations start continuation lines with `||` or `+`, and many lines run much wider than the rest of the code. Some tests are also wrapped differently from the code they exercise. I want the whole project, both library and tests, brought to a single agreed style and made narrower so it reads well side by side. Diffs should then show only real changes. Behaviour, messages and string contents must stay exactly the same.

The code is currently formatted in several different ways. Namespace openings like `namespace pelmar {` and `namespace {` keep the brace on the same line. Long boolean expressions such as the one in `SourceKeepsStoredFiles` put `||` at the start of each continuation line. Long calls and declarations, such as `PrepareNewDataRange`, `LoadStoredFiles` and the `EArchiveError` message in `DeviceKey`, run wide. Other files in the project have the same habits: CLI registrars, output streams and header declarations. Fixing one file alone would leave the project split between two styles, so I apply one formatter configuration across all files at once. I don't hand-edit single spots.

The rules I want are: the namespace brace goes on its own line, binary operators end the wrapped line instead of starting the next one, and the column limit is tighter. Under the tighter limit, some existing wraps turn out to be unnecessary. The test line with `EXPECT_TRUE(...) << r.Err.constData()` fits on one line, so it gets joined rather than split. I accept whatever the formatter decides there and don't fight it by hand. The main risk is string literals. The Polish messages with „ ” quotes and split literal pairs must keep exactly the same characters, and only their indentation may move. The same applies to `.arg(cp1250ToUnicode(aFiscalNo))` staying attached to the same literal. Declarations in headers must keep matching their definitions, including the default `aExternalDir = {}`.

Nothing about behaviour changes, so there is no new test to write. The check is that everything still builds and the existing tests pass unchanged. That includes the simulator command cases that compare error text such as "Numer unikatowy" and "2143". A formatting check in the build would help keep the style from drifting again, but that still needs a look.